Simulations that seat an external program as a bot are very slow. Each game is played to its end on its own, so every decision the program makes costs a full request and reply with the process. Over thousands of deals, that adds up to a huge number of round trips. I want a batch of games with a program at the table to be played side by side, so the program receives many decisions' worth of requests at once. The results, records and failure reports must stay exactly the same as when the games are played one by one.

Today `playGame` deals one game, seats the bots and loops on `playTurn` until the game is over. It counts turns and rounds as it goes, then writes scores, cards drawn and, if asked, the record. An external bot inside `playTurn` is probably asked for each decision on its own. So a batch of N games with a program seated makes the program answer one request at a time, and the process round trip is what sets the speed. The fix is to keep many games open at once. Each one runs until a program's bot must decide, all the pending requests for each program go out together, and each reply then moves its own game forward.

To do that without copying the game logic, I break `playGame` into three steps: start a game, count one move, and finish a game. I keep each game's state, bots and running outcome in a small struct, so both the one-game path and the batched path use the same three steps. `playGame` becomes a thin loop over them, and its failure message is built by one helper, so its output stays the same. The new batched function starts every game in the range first, indexing each game by deal and rotation. It keeps one request buffer per distinct program command, so two seats that run the same program share one batch.

Each round walks every game and lets the local bots play through `playTurn` until an external bot is to move. It then appends that bot's request to its program's buffer and notes the game index in a waiting list. Replies come back in the same order, so the k-th reply belongs to the k-th waiting game. A draw has two steps: when the program answers Draw, the game is marked as placing, and next round it is asked for a row for the top card. Any other action takes its row from the bot's memory after the reply is read. I need to check that the move-reply reader really leaves the row there. A `settled` flag makes sure a game is finished only once, since several paths can notice that it is over.

Failures and stops need care, because the caller counts whole deals. If a program's exchange fails, I drop that process so a later use starts a fresh one. Then I report the first waiting game. Whenever a program's bot fails, I raise a failure that carries the number of games that are over counting from the first game, with no gaps. The caller divides that by rotations, so a deal counts only if all its games, and all the games before it, finished. A stop request returns the same count. A full run returns the total number of games.

Other parts must change too. The batch runner sends batches with a program seated to the new path, adds up only the finished deals, and notes the first deal not wholly finished with the failure. The batch size grows in that case, because more games per batch means fewer round trips. The bot-process layer needs request builders, reply readers and one exchange call per batch. The failure type must carry the count of finished games.

Tests should check that the batched path gives the same outcomes and records as calling `playGame` game by game with the same seed, including games with mixed local and program seats and two different programs. They should check that the draw-then-place sequence matches. They should also check that a failure in the middle of a batch reports the right bot, seat, game and move, and that it counts only the leading finished games. Finally, a stop part-way through a batch should count only whole finished deals.